The per-watch record in the watch list is named TWatchSpec, but it is more than a specification: the host hands it over, the algorithm pass copies it, and both index into it by position. The name misleads readers. I want it renamed consistently across the watch list, the debugger and the algorithm pass, with no change in behaviour.

Today TWatchList holds a vector of TWatchSpec, each with a Text and a TWatchStop. Replace counts the entries whose Stop is not wsNever and installs the list. Watches returns a copy. Changed hands the list to the algorithm pass when the version has moved. The pass keeps its own copy in FWatchSpecs, and the debugger reads it back by trigger index to name the watch that fired. "Spec" suggests a parsed description, but these are plain list entries. Results and the trigger both refer to them by their position in the list. So I am renaming the struct to TWatchEntry rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename. Replace, Watches and Changed keep their logic, and only the element type changes. Every user has to follow: the header and its FWatches member, TAlgorithmImpl's FWatchSpecs member (which becomes FWatchEntries) and its loops, and the debugger's local in Paused. The panel's Specs() accessor in WatchesEdited changes to Entries() with it. No behaviour changes, so the existing watch tests should pass untouched. The real check is that everything builds with no reference to the old name left.